The SQL Server setup script prepares a database for the program. Today it only widens columns that are too narrow, such as an old ten-character Password column. It does not create the bookkeeping tables that later versions of the program create when they are first used. The program's own login may read and write but cannot create tables, so those features fail against a database prepared only by the script. The script, which runs with higher rights, should create any of these tables that are missing, including their indexes, and the test should confirm it.

`SchemaUpgrade::sqlServerBatch` currently builds one T-SQL batch of guarded ALTER COLUMN statements. The setup script places that batch at position 14, after `USE [Document];`. The existing test compares batch 14 for exact equality with the single Password widening statement. Tables for which `TableCatalogue::createdOnFirstUse` is true are probably created by the program at runtime. Under SQL Server the program's login lacks CREATE TABLE rights, so those tables never appear. The fix belongs in `sqlServerBatch`, because the script is the one step that holds the rights. For each such table I will emit `IF OBJECT_ID(N'dbo.<name>', N'U') IS NULL BEGIN ... END;`. Inside go the CREATE TABLE and CREATE INDEX statements from `SchemaInstaller` with the SQL Server dialect. That reuses the same definitions as runtime creation instead of writing the DDL by hand. The existence guard keeps the script rerunnable against databases that already have the tables. I will also update the header comment on `sqlServerBatch`.

In the test, batch 14 is no longer exactly the widening statement. The check becomes `startsWith` on that statement followed by a newline. I will then loop over the catalogue and require, for every created-on-first-use table, the `IF OBJECT_ID ... BEGIN\n    CREATE TABLE` prefix with the table name quoted by `SqlDialect::of(Backend::SqlServer).table`. `QVERIFY2` reports which table is missing. That needs the engine headers included. The index statements are not pinned by the test.